The provider lifecycle tests and the provider tests each keep their own copies of the helpers that build activate, deactivate and event actions and check for an exact log line. Because of that, new assertions can't use them consistently across the tests. I want one shared set of these helpers that both test files use.

Today the provider tests define activate, deactivate, event and logLineIs in their own file. The lifecycle tests define activate, event and logLineIs again in an anonymous namespace, with activate built from a local kIndicationClass. The copies can drift apart, and more tests are about to check exact log lines, such as the error logged when an indication thread never starts. So I'll move these helpers next to linesStartingWith in the cim scenario support code. They'll be declared in the header, with the default arguments first=true and last=true kept there, and defined in this file. Each test file then brings them in with using-declarations.

I'll spell ZUL_SSDLifeMonitorFailureImminent out in the action strings instead of keeping kIndicationClass. That constant may still be used elsewhere in the provider tests, so it needs a look. logLineIs takes an emu::ScenarioResult, which means the header has to include Scenario.h. The outputs must stay byte-identical to the old copies, for example "activate:ZUL_SSDLifeMonitorFailureImminent:1", so the existing tests keep passing unchanged.